The options dialog can be shrunk until its page contents break: edit rows run into each other or spill out of the edit pane, fields get too narrow to show, the general page's rows don't fit, and the buttons overlap. The dialog should refuse to get smaller than the size at which every page stays whole. It also needs a "試行" (preview) button to the left of 追加.

In this header, Regions describes the dialog's areas and holds only the four buttons indexed by Button. Beyond the pitch and indent of the general page's rows, nothing says how much room a page needs. layoutEditPane places the edit rows in whatever size it is handed, so the pure layout code can't say which window size is too small. The fix is to add a previewButton slot to Regions, placed a margin to the left of Add. Then I'll describe the least size as an input (tree width, title height, natural and least widths of the edit controls, the general page's widest and tallest row). One predicate, fitsEveryPage, checks every page kind. A search, leastWindowSize, builds on it.

I prefer probing the real layout to adding up sizes by hand, because any later change to the placement rules then flows through on its own. The edit pane differs between WF and the taller pages, so each kind must be checked. A control that layoutEditPane drops for lack of room must also count as a failure. Tests should pin three things: the result fits, it fails one pixel (15 twips) narrower or lower, and a wide general page row pushes the width past the tree width plus that row.